The storage end-to-end test measures fixture disk usage with its own helpers, ownBlocks and duBytes, kept in the e2e support code. The native tests probably already have a shared disk-usage helper, so the same measurement lives in two places. The storage test should use that one shared helper so results stay consistent, and the duplicate e2e copies should go away.

Right now StorageEndToEndTest's setup fills held_ from volmera::e2e::duBytes for each fixture item. It computes scanned_ and inProjects_ by taking volmera::e2e::ownBlocks of the folder away, because the map shows no tile for a folder's own blocks. duBytes runs `du -s -B1` and waits up to 60 seconds. ownBlocks multiplies lstat's st_blocks by 512. Both give -1 on failure. I'll switch the test to volmera_test::DuBytes and volmera_test::OnDisk from tests/native/support/disk_usage.h. They take std::string, so each QString path needs toStdString().

I still need to check that OnDisk means a folder's own blocks, without its contents, the way ownBlocks did. I also need to check that DuBytes counts the whole tree, and how both report failure. If either one differs, scanned_ and inProjects_ shift and the expected sizes go wrong. After that I drop the declarations and definitions from the e2e support files, along with the sys/stat.h include that only ownBlocks used. Nothing else should call them, and the build will confirm that. The test should still match the map's totals for the drive and for Projects.